Today a serial port can be opened by two programs at once, or twice by the same program: a second stream opens cleanly and starts reading and writing on the same line. The two users then garble each other's exchanges, and the second open also retunes the line the first one is using. The wanted behaviour is that opening a port already held by someone else fails with aErrBusy and leaves the holder's line untouched. Both the raw serial creator and the framed one must refuse. The SDP loader, which opens ports itself, must hold to the same rule, and other programs on the machine should be kept off the port where the terminal can do that.

Right now sStreamOpenSerial opens the device, clears O_NONBLOCK with fcntl, saves the old attributes with tcgetattr, then applies its own termios and flushes. Nothing stops a second open of the same path, so a second aStream_CreateSerial or aStream_CreateSerial_Packetized gets its own descriptor and reprograms the line underneath the first stream. The SDP loader opens ports by hand and has the same gap. The only failures callers see today are aErrNotFound, aErrPermission and aErrIO.

I plan two layers. The first is an advisory flock with LOCK_EX | LOCK_NB, taken right after tcgetattr and before any termios change. That way a refused open never touches the holder's settings. EWOULDBLOCK maps to aErrBusy, and any other failure maps to aErrIO. The lock is not enough by itself, because a program that takes no lock would ignore it. So I also try TIOCEXCL, which makes the terminal refuse further opens, and I ignore its result, since not every terminal supports it and the lock already keeps our own users apart. Because of exclusive mode, a later open can fail with EBUSY, so open() needs an EBUSY → aErrBusy mapping too. Release has to clear TIOCEXCL explicitly before close. Exclusive mode belongs to the terminal, not the descriptor, so it would persist while anyone else still holds the terminal open. I'll put the claim and release into two exported functions, aStream_SerialClaim and aStream_SerialRelease, so that the SDP loader can share them instead of copying the logic.

Every exit path after the claim needs a release: the failed tcsetattr/tcflush path in open, sSerialDelete, and in the loader both the failed tcsetattr in init and the destructor. The header should note that both creators now return aErrBusy.

Some existing tests opened the same port twice, and they will now fail. The hung-up test needs a second pty for its framed stream. The ISP tests need to disconnect before reconnecting, and the rate check has to read the rate from the emulator instead of fopen-ing the port. A new test should run raw-first and framed-first. Each case should check that second opens of both kinds return aErrBusy and null out the stream pointer, that the holder still transfers data at its rate, that a forked non-root process is refused with EBUSY (only when running as root), and that the port opens again once the holder is destroyed.